The settings-file fuzz target only proves that loading and saving a hostile settings file doesn't crash. It never checks the result. A stored alarm could be silently dropped, the saved file could differ from the loaded table, the saved file could raise a notice when read back, or a file that loses something in the save could be overwritten without a copy being kept. Each run also goes through a real file on disk. I want the target to assert these promises on every input and stay fast, so the fuzzer finds data-loss bugs and not just crashes.

Today the harness writes each input to a Dorvane.ini inside a static QTemporaryDir, under /dev/shm where that folder exists. It then builds an IniSettingsStore on that path and runs loadAlarms and saveAlarms, catching std::exception because the fake shutdown throws. Nothing is compared afterwards. The only findings it can produce are crashes and sanitizer reports. Every run also pays for a file write plus the sync each save does.

I want the target to act as an oracle for the promises the store makes. To keep it cheap, I'll move it onto an in-memory INI store from the test support code. That store is built from the input bytes and exposes what a save wrote and the damaged copy it set aside. A small MemoryWorld wires it into an AlarmWorld together with the fake platform, and I can make one per read. The first world loads the raw input and saves. The second loads what the first one saved. That gives me a round trip without ever touching a disk. I'd rather use this than keep IniSettingsStore on /dev/shm: the disk path adds nothing to what is being checked, and it slows every run.

The checks are these. First, I parse the input with IniFile::parse and find the highest alarm number it stores. Only keys in the Alarms section count, and only ones that look exactly as the store writes them: "Alarm", a number, then Time, Disp, Options or Message. The key must also start with alarmKeyPrefix of that number, so zero padding like "Alarm 007" matches the store's own form and stray spellings don't count. Unless the Settings "Alarm count" reads as a number of 0 or less, meaning a table the user emptied, the loaded count must be at least that highest number. An absent count defaults to "0" and so skips the check. saveAlarms must return true. If the parsed input has any damage, or the saved file holds fewer Latin-1 values than the input did, the damaged copy must equal the input byte for byte. The second load must show no dialog at all, must have the same alarm count, and must match every alarm. The expected message is the trimmed one, since saving trims it. Failures go to stderr and abort, which libFuzzer reports.

Input size needs a bound. Each missing alarm below the highest is loaded as a repaired one, so a single "Alarm 801" key becomes a table of 801 alarms. I'll reject inputs whose highest alarm is above 40 by returning -1, which also keeps them out of the corpus. Large tables and gaps past 999 alarms stay with the unit tests.

The round-trip check is strict, and it will probably expose decoder gaps. One I already expect: QString::fromUtf8 drops a leading byte-order mark. A key or value that continues after an escape can legitimately start a plain run with U+FEFF, and that run gets decoded separately. So decodeIniKey and decodeIniValue should keep the mark in that position, using a decoder with ConvertInitialBom. The IniFile unit test should gain a value with a mark after an escape to pin that down.

I'm dropping the try/catch. Any exception that escapes is now a finding, though I still need to confirm whether a load can reach the fake shutdown at all. The harness no longer needs QDir, QFile or QTemporaryDir. The /dev/shm trick probably belongs in other fuzz targets that really do write files, such as the gamma profile target.